When the decoder produces the final image, each plane's magnitudes and its dequantised float output are held in separate buffers at the same time. The final conversion should reuse the decoder's own storage and hand it over, which cuts peak memory on large images. Results must stay identical.

At present the final-plane callback in TXjob::ReadImage calls ReconstructDequantised into a fresh PlaneVector<float> and then calls ReleasePlane. For a moment the plane's 32-bit magnitudes and a full float copy both exist. Band also owns its magnitudes in a ZeroedArray<uint32_t>, indexed as y * width + x. I want the decoder to keep its magnitudes inside the float block that later holds the plane. Band gets a magnitude pointer and a stride, and a MagnitudeWord type marked may_alias is used so that the words can alias floats. The conversion then runs in place, and the filled block is swapped out to the caller. lowestPlane moves to the flag layout so that it no longer depends on the magnitude stride.

I am adding a TakeDequantised that releases the plane even when `stop` ends the conversion part-way, because a half-converted block is useless. It is only valid after Run. The caller drops its own ReleasePlane. Band scale computation moves into shared helpers. Tests should check that the taken floats equal the two-step output, that a second take gives all zeros, and that large plane blocks come zeroed and aligned for huge pages.